Some VST3 hosts call setupProcessing while the plug-in is already active, for example when the project sample rate changes. The framework picks up a new sample rate, maximum block size or sample size only on activation, so after such a call the plug-in keeps rendering with the responses computed for the old rate and sounds wrong. The plug-in should render correctly at the new rate, block size or sample size even when the host never deactivates it around the change. The audio thread must never block while this happens. A few blocks of silence during the switch are acceptable.

Today the VST3 entry point wraps the framework's component. It fixes only one host quirk: it narrows buses to their arrangements and clears output channels the host did not connect. setupProcessing records the arrangements and forwards straight to the framework. setActive is forwarded untouched and the wrapper keeps no record of whether the component is active. So a setupProcessing call that arrives between setActive(true) and setActive(false) reaches the framework, but the framework only prepares its processor on activation. The new rate is stored and never used until the next activation, which such hosts may never send.

The cure I want is for the wrapper to perform the missing deactivate, set up, activate sequence itself when it is needed. I only do it if setupProcessing arrives while active and the setup differs from the last accepted one in sampleRate, maxSamplesPerBlock or symbolicSampleSize. I also do it when there has been no accepted setup yet. Other fields, such as processMode, probably need no fresh preparation. I remember a setup only when the framework answers kResultTrue, so a rejected setup does not become the baseline. setActive has to start tracking the state. I set active from the requested state after forwarding, whatever the result, which matches what the host believes.

The harder part is the audio thread. The host may keep calling process on another thread while I toggle activation on the setup thread. The framework must not process while it is being re-prepared, and process must never wait. I use two sequentially consistent atomics. process marks inProcess for its whole duration through a scoped guard, then checks reconfiguring. On the setup side, a guard raises reconfiguring and then spins with yield until inProcess clears. The guard lowers reconfiguring when it goes out of scope, after the re-activation. Because both orders are seq_cst, any block either sees the flag or has set the mark before the setup side reads it and is waited for. When process sees the flag, it zeroes every channel of every output bus and returns kResultOk without calling the framework. The output-clearing loop already exists for the extra channels, so I move it into a helper, clearChannels, that both paths share.

A mutex would be simpler, but it would make the audio thread wait for a full re-preparation, which is exactly what must not happen. Requiring hosts to deactivate first is not an option, because the hosts in question do not.

Edge cases. setupProcessing while inactive, or with an unchanged setup, takes the old direct path. A setupProcessing while active with no setup accepted before counts as a change, since there is no baseline yet. The re-activation calls go straight to the framework's component, not through our own setActive, so active keeps reading true. I ignore their results, and the framework's result for setupProcessing is what the host sees. The silence path must handle data.outputs being null. The header comment needs a second bullet describing this behaviour, and the file needs <thread> for yield.

A test should drive the built VST3 through its exported factory: arrange stereo to stereo, activate, then call setupProcessing at a different rate without deactivating. It should check that the output then matches what a clean setup at that rate produces. The companion tests already compare LV2 output at 48 kHz against the VST 2 output at 48 kHz, which suits this. It is also worth running process concurrently on another thread during the switch, to check that it returns promptly and never deadlocks.